When a file cannot be opened, the dump tool and the analysis intake only learn that it failed. They never learn why. Users need the reason, such as "Permission denied", "No such file or directory" or "not a regular file", so they can tell a missing file from a directory or a file they may not read.

ReadOnlyFile::Open returns an empty optional and discards the cause. OpenRegular folds three cases into one -1: open failing with an errno, fstat failing with an errno, and the path not being a regular file. Open may call OpenRegular twice, first to try the exclusive lock and then to fall back to a shared open. Whatever the last attempt reports should be what the caller sees. Any reason should be captured at the point where it is known, in OpenRegular, and then passed up.

I'll add an overload of Open that takes an out-parameter holding the system error, with 0 meaning "not a regular file", and a Text() method for it. I keep the plain Open so existing callers don't have to change. I set the field on every failure path, including the non-regular case, so a stale value never leaks through. AnalyseFile then has to return that reason along with NotOpened, and the dump code turns it into its message. A test should cover a directory, /dev/zero, a missing file, a missing parent directory and an over-long name. Each case starts with a sentinel value so the test also shows the field gets overwritten.